The tool device in the effect chain has no gain curve of its own, unlike the envelope, which draws an editable curve over the chain view. I want the tool to get one. It should span exactly the stretch of signal the tool is placed on, from its place start to its place end, even when those run past the recording. Its bottom should sit on the oscillogram's zero line, and it should use the same curve colours as the envelope. Fading the tool should let the mouse reach the devices underneath, while hiding the tool should affect its buttons only.

Right now the envelope editor builds its curve by itself. It finds the chain window and the viewport through local helpers in an anonymous namespace. It constructs the curve over the viewport's data plane with the window's curve style, turns off the plane's draw style so the chain view shows through, and sets the line, point and active colours from a fixed colour code, with the active one scaled by 2. The tool has nothing like this. Its test file only includes the tool model header, so no test touches any tool editor.

I could copy the envelope's construction into a tool editor, but then the two would drift apart. Instead I'm moving the window and viewport lookups and the whole curve setup into shared chain helpers: ChainWindowOf, ChainViewPortOf and ConstructDeviceCurve. Both editors will call these. The shared version also forwards right-button mouse events on the curve plane to the chain view's plane, so a right-click over a curve still reaches the view. The envelope then becomes a single call with its amplitude chain and its "Envelope:BezierChain"-style id, and the tool passes its gain curve with the id "Tool:BezierChain".

For placement, the curve's left and right edges come from the bridge's DataToPixel of placeStart and placeEnd, and the bottom is the zero line: the oscillogram's top plus its height times BaselinePosition. The edges are not clamped, so a negative start or an end past the data still maps straight through. I have to watch that the top stays above the bottom. The bounds must also follow UpdateBounds each time the placement changes.

Fading is handled separately from hiding. Hide(true) on the tool must not report the tool as hidden, because only its buttons go away. A reduced controls draw weight, on the other hand, sets IgnoreMouse on the curve plane and hides the curve's points. Raising the weight back to 1 must undo both. While I'm in the envelope editor I'm also building its label strings with an append-based helper, because GCC 12 in optimised builds misreads the literal-first operator+ as an overlapping copy.

The test opens the chain with layers, adds a tool, lays out, and checks that the editor and bridge exist. It checks the plane's name, that the plane has a control, and that the active colour is IColor(255, 0, 0xEA, 0xFF). For three placements (an ordinary one, one inside the data and one running past both ends), it checks the left and right edges against the bridge and the bottom against the zero line, all within half a pixel, and checks that the top is above the bottom. It finishes with the hide and draw-weight behaviour. The include changes to the tool editor header.